When an ending signal such as SIGTERM arrives and the modified board cannot be kept, for example because a file sits where the keeping folder should be, the program should not quit and lose the work. It should stay running, with the board still modified and the window open, so the user can still save it.

Today an ending signal taken from the watched descriptor keeps the modified board and then ends the program. The existing test covers that for each ending signal and checks that the board's own file is left alone. What probably nobody handles is a keep step that fails. Here the keep location is blocked, because a plain file named "state" sits in the test directory where the folder should go. If the program ends regardless, the unsaved board is simply gone. So the ending path in WatchEndingSignals' handling has to look at whether keeping worked, and end only if it did. Otherwise it should leave the program, document and window as they are.

I'd rather do that than fall back to writing the board over its own file. The existing tests insist that this file stays untouched, and the user can still choose to save by hand. The new test blocks the folder and raises SIGTERM. It waits for the next loop turn, then checks that IsEnded is false, the document is still modified, and the window is visible.